Several test files each build the same stereo English schedule record field by field: language ENG, port, route and attenuation all set by hand. When a default changes, every copy has to be edited. The tests should share one builder, so a schedule record is written once and reused everywhere.

Right now addSchedule in this test fixture fills a ScheduleRecord itself. It sets PgmName and SatLen from its arguments, SatLang to "ENG", SatPort and SatRoute to "2", SatAtt to "7", plus RemoteStart and Receiver. Then it sets SwitchTime and writes the record through WriteScheduleRecord. Two process-level tests repeat the same block with a fixed length of "05:30", and they also encode through Codec::toWindows1252. I'm adding a shared test helper header, schedules.h. It holds stereoEnglish(name, receiver, remoteStart, length), and the defaults probably mirror those tests: receiver 1, remote start 1, length "05:30". It also holds recordBytes for the encoded form. Here I pass all four arguments explicitly, because the fixture takes its own length, and then I set SwitchTime as before.

The easy mistake is the argument order. addSchedule takes (name, receiver, remoteStart, length), and the helper has to match that order, or receiver and remote start get swapped without any error. The fields written to the store should be byte-for-byte what they were, so the existing tests that read them back should pass unchanged. That is the real check here.